The row walk's hot loop still decodes each value symbol through the general first-level entry and its value routine. I want a faster path for common short-code value symbols, with tests proving that it decodes exactly what the general path does.

Today `DecodeValueRun` reads a `Meaning` from the first-level table for each symbol. It stops when `m.run >= room` and computes the value with `ValueAfter`. I plan to give it a compact per-index entry instead. When a code word is shorter than the index, the index also holds the first extra bit. That bit decides whether `ExtendValue` subtracts 2^k - 1. So the value becomes the code word and extra bits read as one number plus a constant stored in the entry. The entry also holds the run plus one, so the stop test becomes `runPlusOne > room`. Entries the fast path cannot take get `kNotAValue`, which should always stop the loop.

The parameterized walk cases have to cover the edges. Three symbols of at most 18 bits must fit one refill. Some code words must end with no extra bit inside the index, probably the 10-bit ones at the lookup width. Those must fall back to the slow path. I am adding a case with 9-bit values behind code words up to 9 bits, plus 10-bit codes. The test should check that the decoded rows match the reference.